The output stage is moving to SSE, with the dry and output pairs held in lanes 0 and 1 of a vector. The four-channel meter, though, only accepts four separate floats per sample, so each sample would have to be split into scalars and repacked just to be metered. I want the meter to take the two pairs as they already are, and to do less work per sample while it is at it. Its readings must stay exactly the same, bit for bit, and existing callers that pass floats must keep working.

Today push takes four signed floats. It builds a vector from them and clears the sign bits with andnot against -0.0f. It then raises the running maximum and picks a smoothing coefficient per lane: attack where the amplitude is above the level, release elsewhere. It does that pick as a full three-operation blend of and, andnot and or. The peak follows the amplitude when the amplitude is at or above it. Otherwise the peak holds while the countdown runs. It decays by release once the countdown is at or below zero, which is tested as countdown < 1 with another blend. The trouble is the caller. The output stage's process now returns an __m128 and has dry and out as vectors, so feeding the float interface would mean extracting four scalars only for push to pack them straight back.

So I am adding a push overload that takes inputPair and outputPair, each with left and right in lanes 0 and 1. _mm_movelh_ps joins the low halves into input L, input R, output L, output R, which is the same lane order as before. The float overload stays and simply forwards, with zeros in the unused upper lanes. movelh ignores those lanes, so their contents never matter. For the absolute value I use an and with a 0x7fffffff mask, kept as an aligned static array and loaded with _mm_load_si128. That clears exactly the same bit as andnot with -0.0f, so -0.0 and NaN payloads come out identical. Keeping the mask in memory gives a plain aligned load. Why the compiler would otherwise handle a constant worse still needs a closer look.

The coefficient pick is the real saving. Instead of storing attack, I store attackToggle, the xor of attack and release, computed once in the constructor. Each sample then needs only release xor (rising and attackToggle). Where rising is all ones, that gives release's bits with every differing bit flipped, which is exactly attack's bits. Where rising is zero it gives release untouched. The result is bitwise exact, not just numerically close. A NaN amplitude makes cmpgt false, so the lane takes release, as the old blend did.

For the hold, I state the condition positively: holding is countdown > 0, compared against zero. For int32 that is the same set as the negation of countdown < 1, so the blend just swaps operands. A holding lane keeps the peak and an expired one takes peak times release. The atPeak select and the countdown update that follow are unchanged.

The members change from attack to attackToggle. Any other code that reads attack from this class would need a look, though probably nothing does, since it is private. On the caller side, the output stage already calls meters.push(dry, out) with vectors, so the overload has to match that shape.

A test should feed the same sequences through the float overload and the vector overload and require bit-identical level, peak and maximum. It should cover rising and falling amplitudes, so that both coefficients get picked, and a hold that expires exactly when the countdown reaches zero. It should also include -0.0, NaN, and lanes 2 and 3 filled with garbage in the vector inputs, to show they are ignored.